Every test fixture that needs a scratch folder builds it by hand. Each one calls mkdtemp, asserts on the result and removes the folder in TearDown or at the end of the test. The copies differ in small ways. Some use a pid-based name instead of mkdtemp. A standalone test skips its cleanup if an assertion fails partway through. I want one shared way to get a unique temporary folder that always removes itself.

The Tellamire fixture builds a pattern under temp_directory_path with a "tellamire.app.XXXXXX" suffix. SetUp runs mkdtemp on it, asserts the result, stores it in dir_, and TearDown calls remove_all. Many other test files repeat the same steps, each with its own prefix. Plain TEST bodies put remove_all on their last line, so a fatal assertion earlier in the test leaks the folder. The serial tests name folders by pid, so two fixtures in one process could collide unless the test name is added to the path. I'm moving all of this into a small RAII helper, platform::TempDir, in platform/testing. It takes a prefix, creates a unique folder, exposes path() and file(name), and removes the tree in its destructor.

In each fixture I declare temp_ first and initialise dir_ from temp_.path() right after it. Members are initialised in declaration order, so the folder already exists when SetUp writes Kestrova.cfg and Tellamire.cfg. The folder is also destroyed only after every member declared after it, which is why temp_ has to come before dir_ and anything else that uses the folder.

In this fixture SetUp keeps only the two write calls, and TearDown goes away entirely. The existing tests should keep passing unchanged. The helper itself still needs a check that its folders are unique and that they are removed even when a test fails.